The trailing comments on the VexaBuffer struct fields start at different columns. The `shm` line's comment sits further right than the rest. The header should match the formatting style the project now applies everywhere, with the trailing comments aligned to one column, so that formatter runs leave it unchanged and diffs stay clean.

In VexaBuffer, most fields put their trailing comment at one column. The `std::unique_ptr<ShareMemory> shm;` declaration is longer, so its comment starts four columns further right. This looks like hand alignment that never included the longest line. A formatter that aligns trailing comments across a consecutive block would move all of them to the `shm` column, so this file probably fails a format check today. Other files seem to be getting the same treatment: short function bodies split onto their own lines, single-statement loops broken up, and long signatures joined up to a wider column limit. I am treating this as formatting only.

The fix is to move every other comment in the block over to the `shm` column. I will not shorten or reword the `shm` comment. The types, defaults, field order and comment text all stay exactly as they are, and `flag` keeps no comment. There is no behaviour to test. The check worth making is that the formatter reports no changes and that the build still compiles.